The fuzz harness sources are not wrapped the way the project's formatter lays them out, so running the formatter rewrites them and format checks fail. These files, including the signing fuzzer's allowed-error list, should match the formatter's output with no change in behaviour.

In the signing fuzzer, the check after vyr_api::sign_skill passes four allowed error prefixes to starts_with_any. Those are "Parse error: ", "No @skill block found", "Invalid private key: " and "Private key must be 32 bytes". They are split across two lines with three on the first and one on the second. The formatter, probably at a wider column limit, wants them broken two per line. Other sources change the same way. parse_source collapses its early return onto one line, the bundle fuzzer rewraps expect_manifest_error, and the ".vyrignore: " check moves onto a single line. So this looks like a project-wide reformat and not a one-off tweak.

I am reflowing whitespace only. The set of prefixes, their order, and the fail("unexpected signing error") call all stay the same. No test is needed beyond the harness still building and a format check coming back clean.